The signal-end tests carry their own copies of two helpers: one lists a run's private "glimmer-" folders under the temp directory, and one polls those folders until a file with a given name prefix appears. Other test files probably need the same two waits, and keeping a private copy in each file invites drift. What is wanted is one shared version in the common test support, used by this file and any other that needs it. The tests should behave exactly as they do now: same prefixes, same 20-second limits, same failure messages.

Right now this test file defines two helpers in its anonymous area. `PrivateFolders` iterates the tmp directory with a non-throwing `directory_iterator` and keeps every entry whose filename starts with "glimmer-". `WaitForTempFile` loops until a deadline built from `Clock::now() + limit`. On each pass it walks every private folder and returns true as soon as a filename there starts with the given prefix. Between passes it sleeps 1ms, because a start-up step takes only milliseconds. `WaitForNewFolder` calls `PrivateFolders` inside `test::Eventually` to find the one folder that is not already in the known list.

The need is sharing, not a bug. Both helpers are generic knowledge about how a run lays out its private folder. Any other test that watches for extraction into that folder would need them too. So I am moving them into the `test` namespace of the common support code, where `test::Eventually`, `test::Process`, `test::HostWindow` and `test::SlowToDecodePng` already live. I am naming the wait `WaitForPrivateFile`, because the file it waits for lives in a private folder, not loosely in tmp, and the old name hid that. `PrivateFolders` keeps its name and just gains the namespace.

I could have folded the file wait into `test::Eventually`, as `WaitForNewFolder` already does. I am keeping the explicit deadline and the 1ms poll instead. The busy-GUI test sleeps 300ms after extraction and counts on landing inside a multi-second decode. The preview test sends SIGTERM right after SSIMG.BMP appears so that it catches the preview's start-up. How often `Eventually` polls is probably coarser, and a slower poll would shift where the signal lands and weaken both tests. So the shared version should keep the current behaviour exactly. That means the prefix match via `rfind(prefix, 0) == 0`, iterators that ignore errors so a vanishing folder does not throw, the loop checking the deadline before each scan, and the 20s limit passed by the caller.

There are edge cases worth keeping. A folder can disappear between listing and iterating, for example when a killed run's folder is cleaned at the next start, and the error_code overloads already absorb that. A prefix like "SSIMG" also matches "SSIMG.BMP", so the broad waits fire on either file. That is intended, and the narrower "SSIMG.BMP" wait stays narrow. `WaitForNewFolder` stays local to this file for now and calls `test::PrivateFolders`. In this file, the three call sites switch to `test::WaitForPrivateFile`. One failure message wraps onto a second line, but the text stays "the preview was never extracted". The shared header needs the declarations and the includes for filesystem, chrono and vector. The local `Clock` alias and the sleep may still be needed here for other uses, which I need to check before removing anything.

No new test is strictly required, since the existing three tests exercise the moved code on every run. What they must keep showing is this. A SIGTERM during a busy decode still ends the saver within a second. A signal during preview start leaves no file. A SIGKILLed run's folder is cleared at the next start while a live run's folder stays. If they pass unchanged, the move has preserved behaviour.